A name given with initials only, such as "Кравченко П.А.", currently keeps its surname undeclined whenever the surname's form does not reveal the person's sex. So we produce "Кравченко П А" in the dative, and the same inside lists like "Кравченко П А та Шевчуку Петру Івановичу". A surname with no name at all is already treated as a man's, so initials-only names are handled inconsistently, and the output reads as a grammatical slip. Initials-only names should be treated like a bare surname. Unless the surname has a woman's form, such as Іванова, it should be declined as a man's: "Кравченку П А", "Кравченка П. А.", "Шевчуку О А".

Today `personSex` returns an optional sex. It tries the patronymic, then the first name, then `sexOfSurname`. That function reports Female for endings like "-ова", "-ська" or "-іна", Male for "-ий" and "-ой", and nothing otherwise. If all three give nothing and either the first name or the patronymic is an initial, `personSex` returns no sex. Otherwise it returns Male. With no sex, `declineSurnamePart` declines the surname under both the male and female tables. It keeps the result only when the two agree, as with Сковорода → Сковороді, and otherwise returns the part as written. That is why Кравченко, Шевчук and Петренко stay untouched next to initials.

The wanted rule is simpler. An initial tells nothing, so an initials-only name should get the same treatment as a surname alone. That means using the surname's form and defaulting to a man's. Once that default applies, `sexOfSurname` never needs to say "unknown". It only needs to spot a feminine ending and otherwise answer Male. The masculine list ("-ий", "-ой") becomes redundant, because those surnames end up Male anyway. So `sexOfSurname` and `personSex` can both return a plain `Sex`, and `personSex` ends by returning the surname's verdict.

I could keep the optional and just change the fallback. That would leave the unknown-sex path and `declineSurnamePart` with no caller that ever reaches them, plus dead code and a type that suggests a third state that no longer exists. I would rather remove the agreement check entirely. `declineSurname` then takes a `Sex`, picks `maleSurnames()` or `femaleSurnames()` once, and applies it to each hyphen-separated part. `NameToGenitive` holds the result as a plain `Sex`. Other callers probably need the same type change: `SurnameDative` and whatever builds `NamesToDative` lists. I need to check how they obtain the sex. I also need to see whether `isInitial` is still used elsewhere once `personSex` stops calling it.

Edge cases to keep in mind:
- A patronymic initial like "А." must still not count as a woman's patronymic. `sexOfPatronymic` presumably rejects initials already, and the expected "Кравченку П А" relies on that.
- A real first name next to a patronymic initial still decides ("Бондаренко Олена А." stays feminine).
- Feminine surname forms still win for initials-only names: Іванова О. І. → Івановій.
- Сковорода gives Сковороді under the male table too, so that row is unaffected.
- For a double surname, `sexOfSurname` looks only at the last hyphen part, and every part is declined with that one table.
- Lower-case initials ("Петренко о. а.") now give Петренка and Петренку.
- A two-piece input like "Кравченко П.А." still goes through the early return in `NameToGenitive` and only gains a trailing blank. Its genitive stays "Кравченко П.А. ", while its dative should now decline.

The tests need rewriting where they encoded the old behaviour. That covers the "initials" row and the initials rows in the case table, which now expect Кравченка, Кравченку, Шевчука, Шевчуку, Петренка and Петренку. The comment above those rows should say that an initials-only name is taken as a man's.

`initialsAmongPersons` should expect "Кравченку П А та Шевчуку Петру Івановичу", and `SurnameDative("Кравченко", "А.")` should give "Кравченку". The rows for the man's and woman's surname forms and for agreeing forms should stay as they are. Together these pin down that the feminine-ending check still overrides the male default.